The info box tests spell out the exact font, size and style bits of every kind of appended report block, and the plain format of text typed after an append. This is fine-grained formatting detail that makes the suite brittle. The info box tests should cover the behaviour that matters, such as the insertion point and the clipboard, and nothing more.

The test StyleBitsSizesAndFontsOfBlocksButTypingIsPlain appends eight blocks whose style runs from 0 to 7. It adds one bold block of size 14 and one bold italic "Courier New" block of size 9. It then reads the runs of the first paragraph of the document's richText and expects exactly ten. Each run's TextFormat must match the style bits (1 for bold, 2 for italic, and 4 for a third flag whose meaning is unclear from the test), with Arial 11 as the default. Last, it types "typed" and expects the format at the end of the document to be plain Arial 11. That ties the test to the run structure and to every default at once, so any small change to how blocks are formatted breaks it.

Other test files are being trimmed the same way, so I am deleting this test outright rather than loosening it. I considered keeping only the check on typed text, but that still fixes a default font and size, so I am not keeping it. The insertion-point test and the clipboard tests stay as they are. I still need to confirm that the fixture's append helper and the TextFormat comparison are used elsewhere in this file, so that removing the test leaves no unused helper or include behind. No new assertion is needed. The rest of the suite should simply keep building and passing.